The test sources do not follow the project's formatting style. Some data rows chain two string literals on one line. Some opening braces of namespaces sit on the wrong line. Some lines run past the column limit. Running the project formatter over these files produces a large, noisy diff, and that hides real changes in review. The goal is to bring the refusal test data in the copy/move test in line with the formatter's output, with no change in behaviour.

In refusals_data, every QTest::newRow call streams its source and target paths with two adjacent streamed string literals on a single line, for example "A/Docs/f" << "A/Docs". The formatter's rule for this breaks a stream chain after a string literal, so it wants each literal on its own line, with the second << lined up under the first. The same pattern shows up in the other test files being reformatted at the same time: findItemByPath_data and findItem_data. I'm handling them together so the whole test tree passes a format check.

I keep this strictly mechanical. Every row name and every path stays exactly as it is, including the edge rows "into the root" with an empty target and "trailing slash" with "A/Docs/". That way the data-driven refusals test gets the same eleven rows in the same order. I'm not reshaping the data, for instance into an initializer table, because that would mix a behaviour-neutral reformat with a refactor. I'm also not suppressing the formatter locally for these blocks, because the point is for the files to match its output as they stand. No new test is needed. The check is that the existing suite still runs the same row names and still passes, and that a second formatter run makes no further changes.